When an upload is cancelled or the app is killed mid-transfer, the connection can still finish sending the body, so the service may store a file the app never learned about. And when the whole file went out but the reply broke off, the user sees a plain network error. Uploads should stop dead when abandoned. Failures of this second kind should tell the user the file may already be stored, and that a retry would show up as a duplicate.

Right now FileUploadMaker builds its fallback TNSDKSessionManager from URLSessionConfiguration::defaultConfiguration(), so upload connections close gracefully. Bytes still in the kernel send buffer can keep going out after a cancel or a kill. The fix I'd rather make is to have the upload session close abortively, with SO_LINGER set to zero so the close becomes a reset. I'll make that an opt-in flag on the configuration. Turning it on globally would change how every other session closes. I'll also put the configuration behind a static uploadSessionConfiguration() so tests and callers can reuse it. A session that is passed in stays as it is.

The second half is the description. uploadFailureDescription currently falls through to failure.description() for transport errors. I'll check UploadError::bodyDelivered there and return the "outcome unknown" text instead. The upload operation has to set that flag by comparing requestBodyBytesSent against the body size, and it must not set it when the file changed mid-send. A test should read SO_LINGER on the live sockets and confirm that abortive sessions reset and ordinary ones don't.